Short delay lines, such as a high mode's, spend most of each run going sample by sample. After the full-width vectors, the loop takes at most one step of four lanes before dropping to scalar. The tails of those runs should be covered by as many four-wide steps as fit, so short lines vectorize well.

Line walks each run between the ends of the ring. First come full vectors of N lanes, accumulating into written. Then, if N > N4 and a four-lane step fits (k + N4 <= run), it does exactly one LineStep with d4 into written4. Everything left goes through the scalar loop. When a run is shorter than N, or leaves a long tail after the full vectors, that single four-wide step leaves up to almost N - N4 samples for the scalar path. A high mode's short line hits this on nearly every run. The fix is to turn the one-shot if into a loop with the same guard, so k keeps advancing by N4 while a four-wide step still fits.

This keeps the existing invariant: each step stays inside the run, so no slot is read after it was written, and the interpolated mirror-slot reasoning is unchanged. The N > N4 condition still skips the block when the full vector is already four wide. The header comment should say "vectors of at most four". A test should check that the output is bit-identical to the scalar path for line sizes just below and above multiples of N4 and N, both interpolated and not, and that the written and written4 flags still report correctly.